Three things in the matcher need fixing. Calling at_end() between tokens can move the current match once the buffer is full, so text() and str() change. A trailing-context rule whose match ends exactly at the last byte read decides "$" without seeing the next byte, which shows up in interactive mode. Line and column counts go wrong after unput() or less() move back. Tokens and positions must not depend on buffering.

Today fill() takes an in_place flag. When in_place is set and at least two bytes are free it reads into the free space, and otherwise it calls make_room(), which may memmove the kept bytes forward. With in_place set and the buffer nearly full, that move shifts the match under the caller. make_room() also reserves an extra free byte for this case, so `want` is min_read plus 2. I will have at_end() read a single byte into a new peeked_ slot outside buf_, and fill() will hand it over first. Then in_place and the spare byte can go, and no read ahead ever touches the buffer. reset_position() must clear peeked_. In scan(), a lookahead rule whose accept_end equals end_ must fill() once, keeping from min(txt_, start), and adjust both positions by the shift before it tests the next byte.

count_to() only moves forward, so backing up leaves lpos_ past the position. recount_to() will subtract the newlines in buf_[pos, lpos_) and count the column again from the last newline before pos. When there is none, it starts from col0_, the column of buf_[0], which make_room() records when it discards the front. Tests should call at_end() after every token at input lengths around 65536 and check text() and str(). Another test should run "ab(?=c$)" interactively on "abc" and "abcz".